Formula evaluation is slowed by per-cell overhead. Each stored-cell reference goes through a virtual field-index lookup on the column, and each cell read goes through the current locale via an out-of-line call. Both run once per reference and record. This overhead should go away without changing results, and test fakes must keep working.

Today TCellColumn declares FieldIndex() as pure virtual. TColumn answers it from its own FieldIndex_ member, and the test fake TFakeColumn answers it from Field_. Formulas read stored cells through FieldIndex() once per reference and record, so a dispatch they can't inline sits in the innermost loop. The value is plain data in every implementation, so I'm moving it into the base. FieldIndex() becomes a non-virtual inline accessor over a protected FieldIndex_ that defaults to -1, which still means a computed column. I'm keeping IsCounter and Calculate virtual, since they really do differ between columns.

In the fake, Field_ and its override go away, and the constructor assigns FieldIndex_ in its body, because a base member can't appear in the derived initializer list. Stored(field) keeps passing its index through, and Computed keeps passing -1. TColumn drops its member and its override. Whatever assigns FieldIndex_ for TColumn probably still compiles against the inherited member, but that needs a check. A test should confirm that Stored and Computed fakes report the expected indices through the base reference.